The overlay screen tests build their own copy of the standard test environment: resource caches, a queued input device, a save folder, an engine with its processes, a 1024×768 screen, and the world-to-screen hook for text labels. They also carry their own tick and key-tap helpers. Other screen tests need the same scaffolding, so it is being duplicated and can drift out of step. The overlay tests should run on the shared screen test setup so that input, ticking and teardown behave the same as in other screen tests, with no change in what the tests check.

Today OverlayScreenTest derives straight from ::testing::Test. Its constructor creates resource caches, attaches a QueuedInputDevice, adds a mouse hold, polls once and creates processes. It also sets a 1024×768 screen size and installs a CTextProcess world-to-screen callback. The destructor removes the world-to-screen callback, then destroys the processes and the resource caches. The fixture owns the CSaveFolder, with an odd `linked` member initializer that calls LinkData, plus the CEngine and the device. Tick polls input and updates processes, and Tap presses a key down in one tick and releases it in the next. All of this is generic screen-test plumbing, not overlay-specific.

I'll make the fixture derive from CStandardScreens, which lives in the shared screen fixture header. I pass it an empty screen list because the overlay screens under test are opened by the tests themselves and should not be set up by the base. The derived class keeps its helper names so the test bodies stay untouched. Tick() forwards to the base's virtual Tick, Tick(int) forwards to Ticks, and Tap becomes Press. I still need to confirm that Press does exactly down, tick, up, tick. Otherwise the press-timing assertions could shift. I also need to check three things about the base: it exposes `device` and `engine` as accessible members, its Tick polls input before updating processes, and it installs the world-to-screen hook at the same screen size, since label placement depends on it. Declaring both Tick overloads in the derived class matters, because one overload name in a derived class hides the base ones.

With the base owning setup, the includes for the resource caches, input device, engine, world_to_screen and engine fixture can go. Only the screen fixture header needs to be added in their place. The existing overlay tests serve as the check that nothing changed: Enter's kSwingInTicks timing, OverlayIsEmpty, and label drawing should all pass unchanged.